The main-window monkey test checks the rules of play after each random event, but it never checks whether a saved puzzle file comes back as it was saved. It also never checks whether a board loaded from a puzzle file survives being written to the settings and read at the next start. A save that silently changes the board would pass the test, and so would a loaded board that the settings reader later mangles, drops or resets to its defaults. The monkey should flag both as faults. These are round trips that real users depend on.

Today the monkey's load branch counts an accepted file, resets the Futoshiki restart point, calls Remember, and returns. Its save branch runs AllbnSave_Action and, if saved.dat can be read, adds the bytes to the pool for later loads. Nothing compares those bytes with what the window shows. Nothing asks whether the board that was just loaded could be written into the settings at all. From the settings work alongside, I can see how the two readers can disagree. The settings reader kept at most 9 text bytes, where a puzzle file brings 10. It also did not clear non-digit text the way the puzzle-file reader does. Its grid-size checks only tested the upper bound, so a damaged file with a negative size was not caught. The puzzle-file reader, meanwhile, is being tightened on marks and difficulty. The monkey is the natural place to catch any remaining mismatch, because it feeds both good and damaged files.

For the save check, one trap is a stale file. If saved.dat is left over from an earlier step and the current save is not written, the check would test the old bytes. So I remove the file first, ignoring any error_code. The second trap is a save that fails, or that asks the user something. I record the size of messages_ before the save and only check the round trip if no message appeared. Then I decode the bytes the same way Load does. For Sudoku that means DecodeSudoku, building the board with FromFileSquare over a copy of SudokuPuzzle, and comparing the board, Difficulty, State and Elapsed. Elapsed is compared masked to 0xFFFF, because the file stores 16 bits. For Futoshiki I use DecodeFutoshiki and index the squares by LastCol+1, and I also compare LastRow and LastCol. Other screens are left alone. Starting from a copy of the live puzzle matters: squares the file does not cover keep their live values, so among the squares only those the file does cover can make the comparison fail.

For the settings check, I snapshot the Sudoku and Futoshiki boards and their Info headers. Then I run ReadPreferencesFrom(EncodePreferences()) and compare. The Sudoku board and Info are compared whole. The Futoshiki Info is compared whole, but only the squares within LastRow and LastCol are compared. Squares outside the grid are not written to the settings, so they could differ without anything being wrong. Running this after every accepted load is the point: the loaded file is exactly the input that might carry odd text or sizes the settings reader treats differently.

I considered testing this in the Preferences tests alone, with handmade boards. But the danger is in the states that real loads and play produce, and the monkey reaches many of those. Both helpers return a message, and the caller sets stepFault_ to it, so a fault is reported with the event that caused it, the same way the monkey's other invariants are reported. The header comment should now describe both properties.

One side effect needs a look. ReadPreferencesFrom rewrites the globals, including window geometry and the other kinds of puzzle. If the round trip is faithful, that does nothing visible. If it is not faithful, the fault has already been reported. I also need to add includes for filesystem and shell/Preferences.h. Info also needs an equality operator, and I should check that the headers have one.

What the test pins down: a file the program saved always loads back to the same board and header, and a board loaded from any file the reader accepts survives a settings write and the next start.